When a station misbehaves, the toldex tools give no way to see what actually goes over the wire. Users need a `--trace` option on the common command line that prints every sent and received frame, in hexadecimal and decoded, to stderr. This makes protocol problems diagnosable without a separate sniffer.

Today the shared option table offers verbose, dir, driver, library and timeout. ReadCommonOptions fills a CommonOptions struct from them: verbosity, driverNumber, library and timeoutMs. Verbosity covers events and details, but it says nothing about raw frames. I want a separate boolean rather than a third verbosity level. Frame dumps are noisy and belong on stderr, and a user may want them without event chatter. So I define kTraceOption as a long-only flag with no short letter and no argument, following the json option's form. I also add `bool trace = false` to CommonOptions, read with arguments.Has("trace").

The option has to be declared extern in the header. Each tool's kOptions vector also has to list it, or the parser will reject `--trace`. I add it next to kTimeoutOption in the tools I know about, and the other tools still need a look. Wiring the flag through to the code that sends and receives frames is separate work. A test should check that trace defaults to false and that `--trace` sets it to true without disturbing the other fields.